The command selector dialog labels its three command groups with fixed English titles: " Tools ", " Prog " and " Device ". Users who run the program in another language still see these English titles. The titles should follow the chosen interface language, the same way other captions already do, so the dialog reads consistently.

In TDialogCmdSelector::createUi the three TCmdGroup boxes get hard-coded QStringLiteral titles. Each title is padded with a space on both sides, probably so the text sits clear of the group frame. Elsewhere the code already pulls user-facing text from the numbered catalogue through lang.text(number). Other places are getting the same treatment, such as the paste caption, default tooltips and millisecond texts. So the fix here is to take the titles from lang.text too and keep the surrounding spaces.

I use a small local lambda that wraps the looked-up text in the padding. The padding then lives in one place and stays out of the translations, instead of being copied into each catalogue entry. I use entries 638, 639 and 355. I need to check that 638 and 639 exist in every language file with sensible wording, and that 355 really means "Device" in this context. A test should load a language and check that each group's title matches lang.text of its number with the spaces around it.